The VHDL the generator writes can be refused by ghdl. A symbol or label name turned into a constant identifier is copied whole, but ghdl takes identifiers of at most 1023 characters, backslashes of an extended identifier included. Comments also pass control characters through, such as NUL or DEL, which VHDL-93 refuses even in a comment. Names too long for the tools should get a shorter spelling that stays distinct, case ignored, from every other name and stays the same wherever it is used. Refused characters in VHDL comments should become spaces, while ISO-8859-1 graphic characters stay as they are.

Today `VhdlIdentifiers::Spelling` takes only the identifier. It keeps a name as written when it is a basic identifier whose lowercase form is still free. Otherwise it wraps the name in backslashes. Nothing checks length, so a long label name becomes an equally long constant name, or two characters longer when it needs backslashes. The comment rules are plain character sets, and for VHDL the refused set is just "\x04". A NUL cannot sit inside that C string anyway, and a range such as 0x7F to 0x9F would be clumsy to list in one. So the existing test pins "a\0b\x7F\xAC\xFF" as passing through the VHDL comment untouched.

For comments I am replacing the refused set with a predicate. For VHDL it refuses every code below 0x20 except the format effectors from tab to carriage return, and everything from 0x7F to 0x9F. Verilog refuses nothing. The test then expects "a b \xAC\xFF" for VHDL and the Verilog text unchanged. A full sweep across the boundaries (0x01, 0x08, tab, 0x0E, 0x1F, 0x7F, 0x80, 0x85, 0x9F, 0xA0) pins the exact edges. A refused byte just before a trailing carriage return also needs a case, because the line-end rule and the refusal rule meet there.

For length, a name fits if it is a free basic identifier of at most 1023 characters, or if its length plus the two backslashes is at most 1023. A name that does not fit gets a short form, and that short form is then spelled like any other name. It can still need backslashes, for example when it keeps a doubled underscore. So the short form must leave room for those: 1019 characters of the name plus "_1" gives 1021, and with backslashes 1023. I am putting the short forms in their own `ShortIdentifiers` object rather than inside `VhdlIdentifiers`. The Verilog side needs the same short names, and the generator owns one instance that both languages share.

Uniqueness is the subtle part. A simple cut could produce a name that a symbol or label declared later already uses. So the generator first adds every "Sym_" and "Label_" name, then spells any of them. Each candidate "_N" form is checked, case-folded, against everything added and every short form handed out, and N counts up until one is free. Once N reaches two digits the kept prefix loses a character so the total length stays the same. A repeated request returns the stored form. Clearing forgets both the forms and the taken names, so the next run starts again at "_1". I chose a counter over a hash because it is deterministic, readable, and collisions need no special case.

Edge cases the tests should pin down. A 1023-character basic name stays as written, and a 1024-character one is shortened. An extended name stays if it comes to 1021 characters plus backslashes, and is shortened at 1022. A name that is basic but clashes by case with an earlier 1023-character name must go extended, which makes it too long, so it is shortened. A doubled-underscore name ends as a backslashed short form of exactly the limit. Every spelling must be at most `kMaxHdlIdentifierLength`.

For `ShortIdentifiers` on its own, I will add two long names and a name equal to the first one's "_1" form in capitals. The first then gets "_2" and the second "_3", and asking again gives the same form. Counting up past "_9" shows the shortened prefix. The existing spelling test also has to pass the shared object now. Elsewhere, `ConstantName` and `Begin` need updating, and Verilog long comments probably need wrapping too.